The serial port can now record a line capture, but the port purges unread input before every write, so bytes the owner never read simply disappear from the recording. Anyone using the capture to diagnose a device conversation would then see a reply-less exchange. What's wanted is for the capture to keep whatever the pre-write purge discards, recorded ahead of the bytes sent, with the sent record carrying the control-line state. Without that, the recording misrepresents what actually arrived on the line.

Today the worker purges the device's input queue before each write. The existing test pins the purge flags to 15, and whatever sat unread is thrown away without a trace. Once a capture is attached, that purge is the one place input can vanish without passing through the read routine. So the capture has to be fed from there: read out what is queued just before purging, record it, then record the write. The alternative of relying on the normal read path does not work, because with an event mask that lacks the receive event, the read routine never runs for that input. For the same reason the owner must still receive nothing.

The fake comm layer needs a settable modem-line state and a GetModemLines answer, so the port can stamp records with line bits. The port's capture pointer is set while no worker runs. The capture has to be flushed and closed before the file is read back, so the test resets the port and lets the capture go out of scope first.

The test I'm adding pins several things. It opens with only EV_CTS, so the queued bytes 1, 2 and 3 wait unread. It writes a single 9 and waits until the fake has seen exactly one write. Reading the file back, it expects exactly two records in order: the discarded input with event 2, then the sent byte with event 1. The second record's lines must equal LINE_CTS | LINE_RTS. The owner's received bytes must stay empty, and the temporary file is unlinked afterwards.